When a second window opens the catalogue read-only, it can still lend and return discs and import a file. Those edits can collide with the window that has write access. In a read-only window, the import, lend and return commands in the main menu and the grid menu should be disabled. If they are triggered anyway, the window should show the read-only message and leave the catalogue unchanged.

ShowReadOnly currently disables the three skin buttons and the menu items N6, N7, N8, GridAdd, GridEdit and GridDelete. It misses N17 (import from a file), N19 and N20 (lend and return) and their grid counterparts GridLend and GridReturn. Those handlers check only that the dataset is active and, for N19 and N20, that a row is selected. Nothing stops them from writing to a catalogue this window only reads. I'll add those five names to the list that ShowReadOnly disables. Disabling the menu items alone is not enough, because a handler can still be reached through a shortcut or a direct call. So N17Click, N19Click and N20Click each need a CatalogueReadOnly() check at the top that shows "Каталогът е отворен само за четене." and returns before anything else runs. That check must come before the Active test and before N17 opens its file dialog. The grid items probably route to these same handlers, which still needs a look.

A test should open a second form on a catalogue another form already holds, answering yes so it opens read-only. It should assert that all five items are disabled while N16 stays enabled. Then it calls N19Click, N20Click and N17Click on a selected row. It should expect three copies of the message, no file dialog, an unchanged row, and a dataset that is not Changed().